The grid of the stress inversion search (S1 plunge and trend, the roll of S3 about S1, and phi) is written out more than once. The search has its own private loops, the plain reference search in the tests keeps a hand-copied version, and the closed-form candidate count sits in the inversion header. These copies can drift apart without anyone noticing, and the comparison test then checks a copy against a copy. I want the grid enumerated and counted in one place, used by both the search and the test's reference search, with enumeration order and round-off unchanged.

The search walks the grid with two private templates on Search: for_each_orientation and for_each_phi. The orientation loop starts plunge at 0 and measures the roll of S3 from the constant kHorizontalReference when the plunge is above 89, and from kVerticalReference otherwise. It normalises the cross products by hand against kZeroVectorNorm. Every step is a running sum with tolerant bounds: roll below 179.999999999, trend below 359.999999999, a stop once plunge reaches 89.999999999 or the next plunge would pass 90.000000001. The plain search in this test file repeats the same loops. It builds the references from GeologicalAxis{90, 0} and {0, 90} through as_versor and uses algebra::normalize instead of the explicit norm check. Its phi loop runs while phi is at most 1.000000001 and clamps with std::min(phi, 1.0). The comment beside the search's constants claims they equal what as_versor produces, and that claim is the only thing keeping the two copies in step.

That is the real weakness. The equivalence test compares Search against plain_search, so a change to the grid has to be made twice, identically, or the test fails for the wrong reason. Worse, the test can pass while both copies carry the same mistake. candidate_count states the grid a third time in closed form, in the inversion header, next to kMaxSearchCandidates.

I'll move the grid into its own header, structural/search_grid.h. It will hold a free for_each_orientation(angle_step, visit) that calls visit(s1, s3) in enumeration order, and a for_each_phi(phi_step, visit) that calls visit(phi). candidate_count and kMaxSearchCandidates go with them, since they describe the same grid. The inversion header then includes search_grid.h, so existing callers still reach the count through it, and its top comment can point there instead of repeating the running-sum explanation. Inside Search, the private phi template becomes for_each_tensor(s1, s3, visit): it uses the shared phi loop and builds the ReducedStressTensor, passing null where make refuses. The private orientation loop and the two reference constants go away. I'm choosing plain free function templates over an iterator or a precomputed list of orientations. The search never materialises the grid, and a callback keeps its streaming behaviour and inlining exactly as before.

Since the test now passes phi straight to ReducedStressTensor::make, the shared phi loop has to hand out the clamped value. Otherwise the last step, which can land slightly above 1, would behave differently from before. The orientation loop must keep the search's exact arithmetic, including the steep-S1 switch above plunge 89 and the running sums, so that candidates_tried and the ranking, which is stable-sorted on ties, do not move. The degenerate-norm guards stay in, even though they never fire for finite angles.

In the test, all_orientations becomes a thin collector over for_each_orientation, and plain_search uses for_each_phi. plain_search still builds every candidate, scores it with misfit_summary and stable-sorts, so it remains an independent check of scoring, pruning and ranking. It just no longer duplicates the enumeration. The CandidateCount test belongs with the function. It should move to a test for the new header with its saturation cases: 1e-4, 1e-300 and 5e-324 steps all giving 2^64 − 1, and the exact products such as 71280 for steps of 10 and 0.1.

The EnumerationCounts test and the equivalence tests should keep passing unchanged. They pin down that the move did not alter order or counts. It would also be worth checking, in the new header's tests, that the number of visits from for_each_orientation times for_each_phi matches candidate_count for steps that are not within the tolerance of a divisor. Any other users of the old inversion-header declarations still need a look to confirm they pick up the include.